The fence patterns (the opening three backticks and the closing line feed plus three backticks) are defined as separate private constants in several source files, so they can drift apart. The closing-delimiter search also resolves the same delimiter's walk twice per call. I want one shared definition of the fence patterns, and the search should look up each delimiter's walk once per call.

Right now `IndexedSearch::closing` calls `walk_for(delimiter)` to get the slot for `memo_for`. It does this only when the view is indexed and no larger than `MAX_MEMO_VIEW`. Then `walk_to_closing` calls `walk_for(delimiter)` again to get the same `ClosingWalk`. I'll have `closing` look up the walk once, unconditionally, and use `walk.slot` for the memo. It will then pass that slot into `walk_to_closing`, which reads `WALKS[slot]` directly. The delimiter argument stays in the signature, and the header comment needs to say that `slot` is the one `closing` found. One subtlety: the lookup now also happens on the unmemoized path, but that path already did it inside `walk_to_closing`, so the work doesn't grow. The memo hit path, where an entry of 1 means not found and otherwise the entry minus 2 minus start is the distance, stays as it is.

The other part is the duplicated constants. This file has its own anonymous-namespace `CLOSING_FENCE`. The code-block-end file has both `FENCE` and `CLOSING_FENCE`, and the scanner's `scan_detail` has its own `FENCE`. I'll move both into the shared header that already holds `MAY_OPEN_MARKUP` and `is_escapable`, as inline constexpr values with a comment explaining that the closing pattern starts at the line feed. Then I'll drop the local copies. I still need to check that every user includes that header and that nothing shadows the names. While in the scanner, I'll also compare the first byte before calling `starts_with` in `take_styled`, as a cheap early reject. A test should confirm that memoized and plain searches still return the same closing offsets for each delimiter.